When the chat view's context menu is opened from the keyboard and the pointer is outside the view, the menu can appear at the pointer, far from the chat. This happens when the chat has no laid-out messages or none starts above the view's bottom. A keyboard-opened menu should always appear inside the view: on the chosen message's bubble, or else at the view's centre.

Today `TChatControl::ContextPopup` works out the keyboard case inline. It takes the message under the pointer if the pointer is inside the viewport. Failing that, it binary-searches `FMessageTops`, up to the laid-out count, for the last message whose top is above `FScrollPos + ClientHeight()`, and opens at that bubble's visible centre. The anchor `at` starts as the pointer position. It is only replaced when `FMessageTops` is non-empty and the search finds a message at index zero or higher. With an empty chat, or a first message that starts below the view, the menu opens at the raw pointer position, which can be anywhere on screen. I want that fallback to be the viewport's centre in every branch that misses the pointer. The fix is to always compute a bubble, empty when there is no message, and fall back to `view->rect().center()`.

This is menu-placement policy, so I'm moving it next to `ChatContextMenu::popup` as a keyboard entry point. `ContextPopup` then just picks one entry point or the other, and `QCursor` leaves this file. The moved code reads `MessageTops()`, `Strings()`, `ScrollPos()`, `ClientHeight()`, `MessageAt` and `MessageBubbleRect` from outside the control, so I need to check that the header exposes them publicly. A test should pin down four cases. A pointer over a message opens the menu at the pointer for that message. A pointer outside the view with messages present opens it at the last bubble starting above the bottom. An empty chat opens it at the view's centre with message -1. A bubble clipped out of view also gives the centre.